The herd-model calculations build their own SQL text to read the model's forage, trade and cost rows. They splice the model id and raw SQL condition fragments into the statement, and they pick columns by name inside each routine. One condition even has to remember a leading blank. This logic is repeated across routines and is fragile. The calculations should get those rows from the data module in a typed form, with no SQL in the model code. The results must stay exactly as they are today.

Today Calculos has an IdModelo helper that turns dm_.EstadoDatoID() into text. OfertaForrajeraEV, ReceptividadEVHa and CostosProduccion each concatenate that text into a SELECT, run it on qryCalculo and fetch fields by name. CostosProduccion also trims and compares the unit prefix ("$/cab", "$/ha", "$/vie") inline. PesoHacienda takes a QString condition that LeerFilaHacienda appends after "AND". ProduccionKg has to prefix a blank for the bulls' row. The cause is that the model layer owns raw SQL, so the condition strings and field names are spread through the calculations.

I'll make TDM expose named reads: LeerHacienda taking a CondicionHacienda, LeerRecursos, and LeerCostos. Each binds the model key, reads the rows and closes its scratch query. Calculos then includes the header that declares the row types instead of QString and SqlDataSet. IdModelo goes away. PesoHacienda takes a CondicionHacienda, and the kVentas and condiciones arrays become that type. The unit dispatch for costs moves to a shared CostoAnual with BasesUnidad. Patching the strings in place would keep the SQL in the model, so I'm not doing that.

The header comment has to change so that qryCalculo and qryCalculo2 are still said to be used, now through the reads, because the reentrancy caveat still holds. Edge cases: a missing trade row must still give a zero weight. Unknown cost units must still add nothing. Rounding must stay the same, which means Simple applied after each row. The bulls' sale row must match the same row as before, even without the blank prefix. Tests should pin ProduccionKg, CostoCompras, CostosProduccion, OfertaForrajeraEV and ReceptividadEVHa on a fixture model, including zero livestock area and an unrecognised cost unit.